An extraction today writes straight over files already in the output folder, even ones the user has since edited. It also ends with the same plain completion box whether or not some entries came out damaged. What is wanted is a question before edited files are replaced, offering Overwrite, Keep existing or Cancel, and a completion box with a warning for runs that ended with damaged entries. The fake dialogs used in the tests must support both so the form's behaviour can be tested.

The Dialogs interface is gaining two members. CompletedWithWarning is the completion box with a warning icon. AskOverwrite is the question an extraction asks before writing over files that differ from what it would write, and it returns an OverwriteAnswer. FakeDialogs is final and overrides every member, so it stops compiling until it implements both. Its style is to queue answers per kind of question and record what was asked. I follow that. CompletedWithWarning records text and caption in a new warnings list, kept apart from information so tests can tell a warning box from a plain one. It still appends the folder to completedFolders and answers from openFolderAnswers, because it offers the same open-folder button as Completed. AskOverwrite records into overwriteQuestions and pops from an overwriteAnswers deque.

The generic Answer helper takes a bool default. Rather than assume it works for the enum, I write the pop by hand. For the empty queue I return Cancel: a test that forgets to queue an answer should not silently overwrite anything. Tests should then pin down several things. A run whose target files differ asks exactly once, with the expected text and caption. Cancel, Keep existing and Overwrite each leave the output as expected. A run with damaged entries lands in warnings, not information, with the damage summary in its text.